The network link to the C64 only knows the peer address it was built with, so the address named in the settings file can't reach a link that already exists. A link made with no address fails every job. The link should send each new job to whatever address was set most recently.

Today CodenetThread fixes its target when it is constructed. A link built with an empty address fails every job without sending anything, and nothing later can point it somewhere else. The main window reads C64NetworkAddress from the settings after the link already exists, so that value has to reach a running thread. I plan to keep the address under a lock together with a changed flag. The setter records the new address, and the worker applies it at the start of each job in RunJob before handing off to TransferThread::RunJob. There it retargets through Codenet_SetTarget and marks the connection as not connected, so the socket reconnects to the new peer on the next request. This is simpler than rebuilding the thread, which would throw away queued jobs and the status handling. Setting the same address again does nothing.

The test should construct a link with "" and check that a write fails while the fake C64 sees no request. It should then set Loopback, read it back through PeerAddress, and check that the next write succeeds and carries its data byte (2, at index 8) to the fake C64 in exactly one request. The settings code still needs a look so that it calls the setter.